The stream number, text and path tests repeat themselves. Every rule that must hold for both memory and file streams builds a reader of each kind and loops over a hand-written list of casts. Float and integer checks are long runs of near-identical read-and-compare pairs. The path test writes and expects six entries in two separate, parallel lists. The result is hard to read, and a new case is easy to add to one side and forget on the other. I want the same coverage in a compact, table-driven form, with each input kept next to its expected result.

Today each "both kinds" test builds a TextReader and a FileReader from the same text. It then iterates over a brace list of two Quor_IoStream pointers, each written out with static_cast. That pattern appears in the boolean/integer read-back, the bounded line reads and the quoted-string reads. It is noise, and every copy has to stay in sync. I'll add a small struct in the anonymous namespace that owns both readers for one text and exposes a fixed two-element pointer array. Then each test just says "for every stream in this". I'm choosing a plain member array over a function returning a vector so the readers and the pointers share one lifetime and nothing dangles. The struct needs no other behaviour.

The float-formatting expectations become an array of value/text pairs checked in a loop. Each failure is tagged with the expected text, so a failing row is still identifiable. The round-trip part uses the new struct. I move `back` inside the inner loop so each stream's read starts from 0.0f rather than inheriting the previous stream's result.

In the out-of-range test, the file-only forms become two loops over expected values. I'm initialising f to 1.0f on each pass. That matters for the last expected value, 0.0f, which comes from 1e-50: a read that succeeded without writing would otherwise be hidden. The integer reads keep using the outer `i`, and the final failing ReadInt stays.

For booleans and integers I collapse the four reads into one chained condition. Each bool starts at the opposite of what it should become: b2 starts true, and b1 and b3 start false. The combined value check then fails if a read silently leaves its target alone. The trade-off is that a failure no longer points at the specific read. The values are still checked afterwards, so a short read shows up. These become EXPECT rather than ASSERT, so the loop continues to the second stream. The last ReadBool target is only used to confirm failure, so it needs no initial value.

The path test is where the shape really changes. Written and read-back paths become one table of pairs. Entries that start with a quote are written verbatim with WriteString, and the rest go through WritePath. I need to confirm that WriteString emits its argument unchanged, so that the quoted text lands exactly as WriteQuoteString produced it before. Writing Space() after every entry means the file now ends with a trailing space, and the expected bytes must gain that space. ReadPath should skip it. I'll check whether anything later in this test reads `in` to the end. The writer no longer lives in its own block, so I close it explicitly before checking WriteFailed. The read loop walks the same table, which keeps the read-back expectations aligned with what was written. The two getcwd buffers can share a declaration.

What must still be pinned down is unchanged. Floats print short and exponent-free, and they read back exactly in both kinds. "%f"/"%d" forms still parse in file streams. Booleans and INT_MIN round-trip, with a clean failure at the end. Line and quote limits hold. Paths are relative only inside the document folder, and "1:1.jpg" and "C:/win.jpg" read back as relative and absolute respectively.